Adding a file the device can't play currently fails with a bare "not a supported media file". That message never says why, and never names the file. Track and disc numbers from tags are also not stored on new tracks. Users adding M4A, FLAC, Ogg and similar files need to be told plainly which format isn't playable, and tagged track and disc numbers should reach the device.

Today AddTrack calls SetTrackInfo, and when isFileSupported comes back false it overwrites m_lastFailure with a generic Unsupported failure. That throws away anything more specific. SetTrackInfo is about to start by clearing m_lastFailure, and it will detect unplayable containers and codecs from the bytes, so it can leave behind a Unsupported failure whose message names the format. In AddTrack I'll check for that. If the code is already Unsupported, I show its message to the user with a Critical OK message box. Otherwise I set the generic failure, now prefixed with the file path so the user knows which file it was. Either way the return value stays -2.

addNewTrack copies TrackInfo fields into the track record but never carries iTrackNumber or iDiscNumber. I'll add those two alongside the other fields. Tests should check that an M4A's "3/12" track tag and "1/2" disc tag land as 3 and 1 on the MHIT. They should also cover a FLAC renamed to .mp3 and confirm it gets -2 with a failure message that names the format.